The backup copies that the main window makes before a command, and the restore dialog of the file menu, need checks from the teacher's side. Copies named in the future, from a colleague's clock running ahead, must not crowd out the copy a delete has just made. A backup folder that is a link to a folder elsewhere must stop the delete with a warning, and nothing over there may be written or opened up. A copy that cannot be restored should be listed with its reason, not offered. A restore by the command-line tool should be noticed by an open window.

Today the folder of copies is made, when missing, with the permissions of the folder it sits in and the group of the data file, so colleagues on a share can add their copies. If something is already at that place and it is a link, the copy, the group and the permissions go wherever the link points. That can be a private folder outside the class file's folder. Nothing checks what kind of entry is there. The backup code is changing so that a link, or anything that is not a folder, is refused with a reason that names it. My window-level test has to show what the teacher sees. The pupil stays, the list still has 35 lines, and the second message is a 警告 that mentions シンボリックリンク. The target stays empty and keeps mode 0700. I check the mode with a plain stat on the target itself, so the test looks at what the link points to and not at the link.

The thinning probably ranks copies by the date in their names. Ten copies dated 2031 would then take all the newest places, and the copy a delete has just made could go. That is the one copy that brings the pupil back. The backup-level tests cover copies counting from when they were written. In the window I want one concrete case. I set a limit of 1 MB and put ten 200 KB copies named 2031-01-01 to 2031-01-10 in the folder. After the delete, the copy named for the mocked clock, 2026-12-13_0930_削除.csv, must hold the file's bytes from before. I then pick the 削除 row in the restore dialog, restore it, and check that the bytes and the 35 pupils come back. A test that only checks the file exists would miss a thinning that keeps a truncated or wrong copy.

The restore dialog should not hide a copy it cannot use. I write a UTF-8 recoding of the class file as an earlier copy, at 0800. The dialog should list both rows. The UTF-8 row sits first, with — for the pupil count and a reason in the difference column that names UTF-8. The current row should start on the copy that can be restored, with the restore button enabled. When the teacher clicks the other row, the button should turn disabled. A double click on that row should give one 注意 message that says 復元できません, not start a restore. After rejecting the dialog, the data file must be unchanged.

The last case is the command-line tool restoring a copy while the window has the class open. On a share where no lock can be taken, the window cannot keep the tool out. I stand in for that by releasing the data lock the context holds. Then I run the tool's restore command on the data path and the one earlier copy, the evening before's, and wait for it to finish with exit code 0.

Before the restore, the window has deleted 青木 and shows 石井 蒼. After it, clicking any other pupil should bring one 注意 whose text says バックアップから復元されています, and the list should be the restored file's 35. The line I click has to exist in the list as the window shows it after the delete. So I choose line 0 or 1, whichever is not 石井 蒼's. I clear the messages before running the tool so that only the notice is counted.

For the header I need sys/stat.h for chmod and stat, and QProcess for the tool. The tool's path comes from MIZOREA_TOOL, which the build probably already defines for the tool tests. I should check that it reaches this test target too.